Today the service serves help pages only from the help/ folder inside the data folder. The program manual, which is built and installed with the programs, cannot be reached over the web. The service should also serve those built manual pages, for example the page for a window and its picture, in each language. Operators need a way to point at the manual's folder when it is not in the default place.

At present the test fixture builds the service from three values: the data path, an empty public URL and a fixed clock. main does the same with the data path, the public URL and an empty clock. Nothing says where the installed manual lives, so the service can only serve help from the data folder. I will give the service's options a help folder as a fourth member. Because the options now have four members, both construction sites will use designated initializers, which keeps positional mix-ups out of reach.

In main, the help folder defaults to share/vinra2000/help relative to the running binary, found through /proc/self/exe, and --help-pages overrides it. If canonical fails, it reports through ec, and the service code probably has to cope with a missing folder. The fixture passes VINRA_HELP_DIR, which the build probably has to define as the built manual's directory. The service code itself, which I still need to check, has to look in this folder as well as the data folder's help pages. The test should pin down that /vinra2000/help/10000/html/generate.htm comes back as an English page. It should also check that the existing language cases and the out-of-folder rejections still hold.